The table listing is too cautious and too tangled. A table whose file has a single plain name is still not marked as the only name of its file when its directory also has a second name, when its directory is the working directory, or when its directory holds another spelling of its name. Such tables then get looked up again during conversion for no reason. The listing should mark a table on the facts of its own file alone, and file and directory identities should be handled one way throughout. Listing results and the office directory list must otherwise stay the same.

Today `directories()` walks the working directory for firm directories, sorts them by `reachedBefore`, and drops any whose identity or lower-cased name was already seen. On each kept entry it also records a `twice` flag. That flag is set when a dropped directory shared its identity or name, or when the firm directory is the working directory itself (compared against a stat of "."). `tablesIn` passes that flag down. It adds its own `twice` set of names spelt more than once in lower case, and stores the result as `otherName` on each `Found`. In `listedTables`, `onlyName` then requires no link, no `otherName` and a link count of 1. Identities are carried as `std::pair<dev_t, ino_t>` in one place and as `std::pair<uint64_t, uint64_t>` in another.

These extra marks mostly duplicate what the run already guarantees, so they only cost lookups. A directory's second name is never listed, so no table is listed under it. The run also puts one directory's tables in place before it moves to the next, so a second name cannot catch a half-done directory. When a firm directory is the working directory, its tables are listed twice under two prefixes. Under `Listing::ByFiles` the `byFile` map then meets the same device and inode twice, which already clears `onlyName` on both. The in-directory second spelling is the shakiest case. What makes it safe is probably that `convertTable` stops relying on an optional looked-up file and records `t->fileIdentity()`, the identity of the file the open actually reached. That should hold whichever spelling the open lands on. I'll check that call site and the header comment so they say the same thing.

So I'll drop `Directory`, the `twice` flag, the per-directory `twice` set and `otherName`. `officeDirectories()` takes over the directory walk and returns plain strings. Its dedupe becomes two sets: identities seen and lower-cased names seen. An entry is pushed only if both inserts succeed. This keeps the old rule: listed once, under the name the firm loop reaches first. The order of the two checks matters less now, because no index bookkeeping hangs off them. `listedTables` iterates `officeDirectories()` directly. The empty string still means the working directory, and the prefix is still built by turning the trailing "/" into "\\".

For identities I'll use `platform::fs::FileIdentity` everywhere. `directoryAt` returns `identityOf(st)`, and `byFile` is keyed by `FileIdentity{file.device, file.stamp.inode}`. That lets `<cstdint>` go and puts the table class's `fileIdentity()` on the same type the run compares against. It relies on `FileIdentity` being ordered so it can sit in `std::set` and `std::map`, which I'll confirm in path.h. I considered keeping `otherName` for the case-spelling case alone. But once `convertTable` records the opened file's identity, the flag adds a lookup without protecting anything.

Edge cases to keep straight. A symlinked firm directory still resolves through `::stat` and dedupes by identity. A firm directory identical to "." is still listed under its own name and now relies only on `byFile`. `Listing::ByNames` never touches `onlyName`, so it is unaffected. A table that is itself a symlink still loses `onlyName` through `link`, and the "prefer a non-link name" tie-break is unchanged.

Tests should pin down a few things. A plain single-link table in a directory that also has a symlinked second name is marked only-name, and is listed once. A firm directory that is the working directory gives one entry for each table under `ByFiles`, not marked only-name. Hard links and links to another table still collapse to one listing, under the non-link name. `officeDirectories()` keeps its order and still drops case-variant and linked duplicates.